Tests hardcode the release number "1.3" in three places: the CLI `--version` expectation, the end-to-end process run, and the window title check. Every version bump breaks them or forces manual edits. Tests should follow the project's single version definition automatically.

Right now the invocation table expects `--version` to print exactly "vardeln-convert 1.3\n". The process-level test expects the same literal, and the window layout test expects the title "Vardeln v1.3". These literals only stay right by coincidence, and the next bump will make all three fail even though the behaviour is correct. The header "version.h" probably already provides `VARDELN_VERSION` as a string literal for the production code, which I should confirm. If so, tests can include it and splice it in with adjacent string-literal concatenation, e.g. "vardeln-convert " VARDELN_VERSION "\n" and QStringLiteral("Vardeln v" VARDELN_VERSION).

Concatenation only works if the macro expands to a plain narrow string literal, not a variable or function. I also need to check that each test target's include path reaches the header. I prefer this to parsing or regex-matching a version pattern, because the tests still pin the exact output format: program name, space, version, newline, and the "v" prefix in the title. They just stop pinning the number itself.